On the class register ("cadastro de classes"), typing a série code that the unit already has only fails once the database rejects the write. The user sees "Erro ao tentar gravar registro. Este registro já existe." with the engine's key-violation text underneath. It does not say which série already holds the code. Renaming a série onto a taken code fails the same way. The save should be refused before anything is written, in Portuguese, naming the série that has the code. The typing should stay on the screen with the cursor on "Codigo :", so the user only has to pick another code.

Today a duplicate code goes all the way to the database. The existing register test shows this. With 1S already stored for unit 01, adding a new série with code 1S and pressing "Gravar" gives exactly one message. Its first line is the generic "Erro ao tentar gravar registro. Este registro já existe." and the line below carries "violation of PRIMARY or UNIQUE KEY". The row count stays at 3, but only because the engine refused the key. Nothing checks the code beforehand, so the user learns neither which série already uses it nor what to do next.

I want the refusal to happen in saveSerie, the save below the form, rather than only in the form. Other callers also go through saveSerie, such as the concurrency test that renames 2M to 2X with a RowSet, so they get the same rule and the same text. saveSerie already refuses a rename of a série in use with serieInUseMessage and returns NumberedSave::Refused, so this is one more refusal of the same kind. It is not a new error path.

The refusal is built by serieCodeTakenMessage(stored, typed, holderName). With an empty stored code, or stored equal to typed, it says the série "não foi gravada". Otherwise it says the série "não foi renomeada para" the typed code and offers to put the code back. The holder's name is appended in parentheses when there is one. The form also needs to know which field to focus. saveSerie therefore gets an optional out-parameter naming the refused column, CLACODSER here, so the form can put the cursor there and stay on the edit page.

Translating the engine's key-violation text after the fact is the alternative the code suggests, but it does not work well. The engine text does not carry the holder's description, and the failure arrives only after the write has been attempted. Checking first means the series table stays untouched, and the message can name "2M (2o NORMAL)", the série that has the code, not only the code the user typed.

A few edge cases matter. The lookup must be limited to the same unit, because a code like 3M in unit 02 does not block unit 01. Editing a série without changing its code must not find the série itself. The new tests do not exercise that path, so it still needs a careful look in the check. After a refusal the typed values must stay in the RowSet and on the form; CLADESSER still reads "NOVA". Since the form now stays on the edit page after the refusal, the old test has to press "BtnVoltar" before it goes on.

The old assertion gives way to one exact expected message plus a check that the typed description is still there. I also add a test with two cases, a new série and 1M renamed, both aimed at the taken 2M. Below the form, it asserts Refused, the exact text, CLACODSER as the refused field, the RowSet still holding "NOVA", and an unchanged table across both units. On the form, it asserts the single message, the edit page, focus on CLACODSER, all three typed fields kept, and the table unchanged. Then switching to 4M saves without messages, which shows the refusal blocks only the taken code. Each case restores the data so the next one starts from the same rows.